Glossary files with malformed section headers give lookup answers that don't match the plain text search the glossary is meant to follow. Examples are a "[" with no closing "]", an empty "[]", or a header with an extra "]" such as "[A]B]". Lookups and the "C" export should treat these headers exactly as the text search would. Then odd files answer predictably and export only real entries.

My model for correct behaviour is the text search: find "[" + key + "]" in the file and take the text that follows. Any lookup path built on parsed sections has to agree with that on broken headers. "[UNCLOSED" has no "]", so it is no entry, and looking up "UNCLOSED" falls back to returning the key itself. "[]" is a real entry with an empty key, answering "empty key". "[A]B]" matches both "[A]" and "[A]B]", so "A" and "A]B" both answer "x". "B", "[", "." and the key "A]B]\fx" find nothing and echo the key. I still need to check how the current lookup and section parsing handle each of these. A parser that cuts headers at the last "]", or that accepts an unclosed "[" as a section, is probably where it diverges.

I'll add a GlossaryTest case that loads such a file with ruqo_Gtc("F", ...) and checks each key through ruqo_Gt against its expected text. It then runs the "C" export against a RecordingDatabase installed with SetExportDatabaseForTest and restores the previous database afterwards. The export should return an empty string. Unclosed sections must not become rows. The test pins exactly three recorded statements, with the second being the insert of the empty-key row ('', 'empty key') into C:\GlossaryOut.dbf.